When I pick my own rota, its groups are squeezed onto the built-in pattern buttons. That only works when the group names fit those buttons, so a group named like "Crew A1" cannot be highlighted. I want every group of my own rota selectable by its real name, with "None" as a choice, and highlighting and printing to follow that choice.

Today, when the own rota is chosen, restoreOwnRota maps the stored group name to a pattern button through RotaKinds::PatternButtonForGroup. It checks that button only if it is enabled. The pattern buttons are the built-in kinds' buttons, so a rota whose group names have no matching button cannot have that group highlighted. I will add a combo box, cboOwnGroup, in the own-rota row beside cboOwnRota. It lists "None" first and then the chosen rota's groups, and it stays disabled while no own rota is chosen. I prefer this to renaming the radio buttons on the fly because the buttons have a fixed count, RotaKinds::PatternButtonCount, and captions tied to the kinds. I also keep a pointer to the pattern button group as highlightOptions, probably so the buttons and optNoHighlight can be cleared or disabled as a set.

restoreOwnRota will then look the group up with chosenRota().group and select it in the list by findData. It only acts when the index is greater than zero, so "None" is never re-applied. Tests should check several things. Choosing the own rota leaves the pattern buttons disabled. The list reads "None", "Pattern A" through "Pattern D". Picking "Pattern B" by keyboard sets highlightGroup to B and clears noHighlight. Printed stems and titles now carry the group. A batch print keeps the list on the group chosen before it.